The tokeniser already makes one token of a tennis set line, but it misses some common ways scores are written. Tie-break points with a slash, like "(6/8)", and sets joined by a comma with no space, like "1-6,4-6", should stay in the line. So should a retirement score whose last set was cut short, which also has to end the line. A bracket that is not tie-break points, such as "(/)", must not join sets. Otherwise real match reports split wrongly.

The Tokenise test MakesOneTokenOfEachScoreAndOfATennisSetLine already covers tie-breaks written as "(7-4)" or "(5)" after a 7-6 set, and long final sets like 12-10. Two football scores side by side, "2-1 3-0", stay two tokens. I want the set-line grouping to accept "(6/8)" as tie-break points, and to accept a comma with no space between sets. Trailing punctuation such as the full stop in "1-6,4-6." or the comma in "1-1, hurt" still has to come out as its own token. A bracket that holds no points, "(/)", has to break the line, giving "[7-6] ( / ) [6-3]".

The retirement case is the subtle one. An unfinished set like 3-0 or 1-1 can close a set line after complete sets, but it must end the line. So in "won 6-3 3-0 2-1" the 2-1 starts a new token. Otherwise any run of small scores would chain together, and that would undo the football rule. The exact test for "unfinished" needs care so that 2-6 still counts as a complete set. The new cases pin down each of these boundaries.